The test helper's description of a generated fixture PDF is named `PdfSpec`. That name reads like a reference to the PDF specification, not to the page count, boxes, rotation and optional structures the tests ask for. Rename it so that it says it describes the fixture's layout. Every test that builds fixtures should read clearly, and test behaviour should not change.

In the test helpers, `PdfSpec` is a plain struct. It holds the page count, media-box width and height, an optional crop box inset by `crop_inset`, rotation, inherited boxes, an xref stream, indirect annotations, a form with a field, and an info dictionary. `MakePdf` and the private `SetBoxes` take it, and so does the stamping helper `StampDocument`. Most fixture-building tests declare a local `spec` and fill it in. "Spec" in a PDF codebase suggests the ISO specification, so `PdfLayout` describes the struct better. I'll rename the struct and also rename the parameters and locals from `spec` to `layout`, so that names like `spec.crop_inset` don't linger. The doc comments that mention |spec| change too.

This is a pure rename: no fields, defaults or logic change. In the placement test, the expected shown width still uses height when rotated by 90 or 270, and subtracts twice the crop inset when cropped. The parts to touch are the header declaration, the helper implementation, and each test file that names the type: placement, layout/texts, and the validator matrix. I'll search the whole project for leftover `PdfSpec` uses, because the build will catch any I miss. No new test is needed. The existing suites compiling and passing unchanged is the check.